When the graphics code loads a shader, it keeps a 4 KB scratch buffer for the GL info log. That buffer comes from the general heap, so the framework's memory system never sees it. The rest of the graphics module now uses framework services: its default log goes to the framework log, and fatal errors show a message box. The shader loader should follow suit and take this buffer from the framework allocator, so it is tracked and released like every other block. If the buffer cannot be obtained, loading should fail cleanly instead of carrying on.

Right now `LOADSHADER` builds a `std::vector<char>` of `kInfoLogSize` bytes. It passes it by reference through `build` and `compile` down to `reportFailure`. There the data pointer goes to `glGetInfoLogARB`, and up to 255 characters of the log are sent to `gfxLog`. The vector frees itself when `LOADSHADER` returns, so there is no leak. The issue is that the block lives outside the framework's memory accounting. The neighbouring gfxio code is being moved onto the framework log and message box, and this allocation is the odd one out.

I'll take the buffer from `SYS_MemGet(kInfoLogSize, "pchar")` and free it with `SYS_MemFree(&infoLog)`. That needs `base/mem.h` included. A `std::unique_ptr` with a custom deleter would also free it automatically, but it adds machinery for a single call site. A 4 KB stack array would skip the allocator entirely, which defeats the purpose. Because `LOADSHADER` owns the buffer, the plain approach works: keep the result of `build` in a local, free the buffer, then return that result. `build` has several early failure returns, but none of them hold the buffer, so there is exactly one free point. `SYS_MemFree` takes the pointer's address, so it probably also nulls it. Either way nothing uses the buffer after the free.

The helper signatures change from `std::vector<char> &` to a plain `char *`. `reportFailure` then passes the pointer straight to `glGetInfoLogARB` and builds the log string from it. The size limit stays `kInfoLogSize`, which matches the allocation, so the GL call cannot write past the end. I still need to check whether `reportFailure`, `compile` or `build` have callers outside this file. They look like file-local helpers, but if any are declared elsewhere, those callers must change too. If `SYS_MemGet` returns null, `LOADSHADER` returns false straight away. That happens before the " - loading ..." line is logged and before any GL objects are created. The caller sees an ordinary load failure, and no GL object handles have been created.

A test should load a shader that fails to compile. It should check that the info log still reaches `gfxLog`, clipped to 255 characters, and that no "pchar" block is left outstanding afterwards. A successful load should also leave nothing outstanding. If the allocator can be made to fail, the test should check that `LOADSHADER` returns false without touching GL.